The library's own code turns a geodetic point into GEO by calling the public gdz_geo_. Each call tests the inputs again and then tests the result for overflow, even after the caller has tested the inputs. That overflow fill cannot happen for finite inputs. Internal callers need a geodetic-to-GEO conversion without these redundant tests. The public contract should be stated accurately.

Today place_position calls gdz_geo_ for GDZ and RLL positions after it has checked lat, lon and alt itself. gdz_geo_ runs initize_, tests the inputs with values3, and has its overflow case documented. place_position then checks are_values on geo again. The overflow case does not arise: every term of the formula is bounded by the altitude over re, so finite inputs give a finite point. I plan to move the formulas into one always_inline helper. gdz_geo_ keeps its input test and uses the helper. A new internal kest::gdz_to_geo sits beside geo_to_gdz in this header, with no test. The header comment then covers both conversions.

Going through the public entry point would keep the redundant tests, and a macro-like copy would split the formulas in two. With one shared helper, both callers stay identical. initize_ must still run on both paths, including the fill path in gdz_geo_. The sph_car_ overflow claim is also false and should go. Tests should pin down that gdz_to_geo matches gdz_geo_ exactly for finite inputs, including extreme altitudes, and that gdz_geo_ still fills on fill-value or non-finite inputs.